Today each built-in family binds its own handler list by name, and the only thing reported back is how many names were unknown. Nothing catches a built-in that two families bind, or one that no family binds. A forgotten handler goes unnoticed and quietly returns the failure value. I want one pass that binds every family and names each of these problems. Built-ins whose family is not written yet must read as "not built", not "forgotten".

Right now TrapTable starts every entry as the not_available stub. bind_all walks one family's list and returns only a count of unknown names. is_stub compares against not_available, so a built-in nobody bound looks the same as one deliberately left unimplemented. I'll add bind_families, which takes a list of BuiltinFamily entries (each a name plus a function returning its bindings). It keeps a local bound array of kTrapCount flags. A name that trap_number rejects, or a null handler, goes into unknown as "family: name". A second bind of the same number goes into duplicate, and the later family's handler still wins. Afterwards, every kTrapInfo entry with no flag goes into unbound. describe turns the report into one line per problem.

To keep "not built" apart from "forgotten", unwritten families bind a real handler, builtin_not_built, which returns call.info().fail. Because it is not not_available, is_stub turns false for those entries. That is probably fine, but callers of is_stub still need a look. Tests should check that a clean set gives ok(), that a duplicate is recorded and the later handler is kept, that a bad name or null handler counts as unknown, and that a missing built-in shows up in unbound.